After the station sets damaged lines of LogFile.Dat aside, its title goes back to the ordinary station title as soon as the next posting succeeds. Instead, the title should keep naming the set-aside file as a refusal until someone removes that file. That way the damage isn't silently forgotten.

At present, once damaged lines are set aside, the refusal title reporting the line count appears. The very next successful scan then restores kStationTitle. An operator who misses that brief moment never learns that a file of damaged lines is waiting to be examined. The title should change only after a person has dealt with the problem. The clearest evidence of that is the set-aside file no longer existing. A timed or count-based expiry of the message would not reflect this.

So the station has to remember the set-aside file's name, probably as part of its title state. On each tick it checks whether the file still exists, and while it does it shows "Damaged lines of LogFile.Dat set aside: see <name>" with Refusal tone. The test should pin down several things. After the next posting, the data file still grows by one 62-byte record and the title is already that reminder. A tick with the file still present keeps the reminder. Removing the file and ticking restores kStationTitle. Other places that reset the title probably need a look so they don't clear the reminder early.